When a session is opened over ftpes:// or ftps://, KestrelGetArcFileName still reports the connection as ftp://. That URL names the wrong scheme, so reopening from it would drop TLS. The reported URL should carry the session's actual scheme: ftpes for explicit TLS, ftps for implicit TLS.

KestrelGetArcFileName builds its URL with compose_url and always passes the literal "ftp" as the scheme. Sessions now keep a tls_mode, set through session_set_tls when frame_open_handle parses an ftpes or ftps URL, so the scheme written back no longer matches the one the session was opened with. The fix is to pick the scheme from session->tls_mode: SESSION_TLS_EXPLICIT gives "ftpes", SESSION_TLS_IMPLICIT gives "ftps", and anything else stays "ftp". This mirrors frame_tls_mode in the other direction. The rest of the composed URL (user, password, host, port, current directory) stays as it is.

In the existing test that checks the connected end and the directory, I set session->tls_mode to explicit and then to implicit. Each time, the URL must be the plain expected string with its "ftp" prefix replaced by "ftpes" or "ftps". Afterwards I reset the mode to SESSION_TLS_NONE so the size-limit checks that follow still compare against the plain form. The longer scheme also makes the URL longer, so the refusal of a URL that does not fit still applies.